A date read from a serialized stream does not always write back as the same bytes. When its millisecond count is beyond 2^53, the written count can differ from the one read. A read-then-write of any date should reproduce the stream exactly, across the full 64-bit range, so stored data is not silently altered.

A date record is tag 9 followed by a 64-bit millisecond count. Today the date that Read hands back exposes its value as Seconds(), a double: 0x3F comes back as 0.063. The date probably keeps only that double, and Write turns it back into milliseconds. Above 2^53 a double cannot hold every integer. So a count such as 0x4000000000000001 is rounded on the way in and comes out as a different count. At the ends of the range, the most negative and the largest int64, converting the double back to an integer may overflow as well.

I don't want to change Seconds() or what callers see. A wider float or a different rounding rule only moves the problem. So a date built from the stream keeps the exact integer count it was read with, and Write emits that count unchanged. Seconds() is still derived from it. The serializer test should round-trip 0x4000000000000001 (odd and past 2^53), INT64_MIN and INT64_MAX, and compare the output byte-for-byte with the input.